The transmission test fixture can't yet support tests of sending a billing file. Those tests need to start from a provider the server has already accepted, with the working folders in place. They also need to inspect the zip that was sent: which entries it holds, in what order, and what each entry contains. Without this, every such test would repeat the same setup and zip-reading code.

Today the AmbienteTransmissao fixture creates a provider in SetUp with default data. preparaCliente writes the parameter file and registers the library, and that is where setup stops. A billing-file transmission test needs more before it can start. The provider has to be validated by the fake server, and that validation leaves a custom handler and dialog history behind. The billing-file, PDF and PDF temp folders also have to exist. I'll add preparaClienteValidado to chain all of that. It asserts bUsuarioNubrixelValido, resets the handler, clears the dialogs and makes the folders.

I'll also keep the provider data as a member, dadosPrestador, passed to criaPrestador, so a subclass can change it before SetUp. For zips I'll declare two free helpers. NomesNoZip returns entry names in archive order, or a marker string when the zip does not open. ConteudoNoZip returns an entry's bytes, or empty when it is missing. Tests can then compare plain lists and byte arrays instead of each linking against the zip library.